Today the controller works out the ordered root folders for each tick and publishes them through a global write that the image lookup later reads back. The accessibility lookup itself receives only the base directory. That hidden shared state can go stale, or leak between readings and into tests. Each reading should carry everything it searches, base directory and roots together, so each lookup sees exactly what its own tick computed.

Right now `VistelController::tickWhileHeld` builds `ordered` with `WindowAffinity::order(roots, base, title)`. It pushes that list into `ImageReference::Roots::write` and then calls `accessibility_->imageURL(*element, p, base)` and `recognizeOnScreen(p, base)` with only the base URL. The roots reach the resolvers through a side channel, so a screen reading started on a worker can pick up whatever a later tick wrote. I want one value built per tick that holds `base` and the ordered roots, passed down explicitly. That means `AccessibilityReader::imageURL` takes a `const ResolutionContext&` in place of the base `QUrl`, and `NoAccessibilityReader` follows the new signature.

The concrete reader's `imageURL`, `imageURLFromAccessibilityValue` and `imageReferenceInText` all switch too. `resolveExact` and `resolveOnDisk` take the context. The web-only `resolve` path still needs just `context.baseDirectory`. I rename the local `WindowContext` to `windowContext` so the name `context` is free. Any other `AccessibilityReader` implementations and fakes need checking. A test should pin down that a lookup finds a file under a root supplied in the context with no global write.